When the app runs as root, for example under sudo, and saves a preset store that belongs to another user, that user should still own the saved store afterwards. It should keep the same group and the same permission bits. It should never pick up a set-user-ID or set-group-ID bit, even if the old file had one. Otherwise a user's own preset store can become a root-owned file that the user can no longer write. The save must still go through without reporting an error.

The preset store is saved by writing a fresh file and putting it in place of the old one. A save therefore always yields a new inode, not an in-place rewrite. When the process is root, that new file is created by root, so it probably ends up owned by root with root's group and default mode. The original owner's identity and permissions get lost. Writing in place would keep the owner without extra work, but it would give up the replace-on-save behaviour the store relies on. So I keep the replacement and carry the old file's owner, group and permission bits over onto the new file before it takes the old one's place. I mask out the set-ID bits along the way so a file written by root never carries them. Order matters here: changing the owner can clear set-ID bits on some systems, so I set the mode explicitly with only the 0777 part, after the ownership change.

The test needs a second user to own the file, so it only makes sense as root. It uses the shared test support that hands a file to another user, and it skips with that helper's reason when this is not possible. It first creates the store by opening and terminating once. Then it gives the store to the other user, sets mode 06664, and records its stat. Next it reopens the store, edits the notes of preset kGuidA, and terminates to force a save.

Afterwards the test checks four things. The inode differs, which proves a real replacement happened. The uid and gid equal the earlier ones. The mode bits are exactly 0664. No errors were presented, so that a failed ownership change does not slip by unnoticed.